Clicking far right on the jump map does not move the main map to the column it should. The jump map currently stops at the furthest column the right arrow reaches, and that is wrong in both directions. On a 3840 x 2160 screen every column already shows, yet the map still shifts one column. On maps narrower than the grid it stops well short: at 1280 x 960 with one board column, a click at column 30 gives column 1. The column a click gives should go as far as the column whose window ends on the grid's last column, at every screen size and on every map. Rows should keep their current behaviour.

Today `JumpStart::Set_Jump_Origin` looks up the map geometry for the configured screen size only to check that one exists. It then passes `Furthest_Origin_Column(view_->hexMetrics)` and `hexMetrics.scrollLimitRow` to `Jump_Origin` as the column and row limits. The row limit is what I want: a click near the bottom should show as much as the down arrow would. The column limit is the problem. The arrow's furthest column depends on the board columns of the scenario and is one past the column limit. It is not the same as "the last origin that still fits in the window", which is what a jump should give.

The tests' own numbers show the mismatch. At 3840 x 2160 all 39 columns are visible, so the map should stay at column 0, but the arrow can still step to column 1. With three-by-three boards at 1600 x 900 the arrow stops at 9 while the window could go to 18. The existing one-board test confirms it: a click on the water hex at column 6 scrolls the map only to column 1. Its comment even explains the result in terms of the arrow going past a column limit of 0. So the clamp is borrowed from the keyboard, and the keyboard answers a different question.

The geometry row found for the screen size already knows how many columns are in view. I will keep the pointer that `Find_Map_Geometry` returns and use `MAP_COLUMNS - 1 - geometry->visibleColumns` as the column limit. That is 39 less the visible columns, independent of the scenario's board columns. I prefer this over adjusting `Furthest_Origin_Column` or `hexMetrics`, because the arrow keys depend on those and their stepping should stay as it is. Only the jump map's clamp changes. The row argument stays `scrollLimitRow`, and the early return when no geometry row matches stays.

For edge cases: when 39 columns are visible the limit comes out at 0, which is the intended "stay put". I should probably check whether any geometry row reports more visible columns than that, which would make the limit negative. I also need to check how `Jump_Origin` treats such a value. Clicks outside the grid still yield no cell and return early, as before. Row parity handling is untouched.

The comment on `Jump_Origin` in the header also needs updating. It currently says both limits are the arrow keys' scroll limits. It should say that the column is the one whose window ends on the last grid column, and that the row is where the arrow keys stop. The comment in `Set_Jump_Origin` needs rewording to match.

For tests, I will add a table-driven case across several screen sizes and board-column counts. For each, I assert `Furthest_Origin_Column` first, so the test documents that the arrow's limit differs. Then I click on row 10 at a far-right column and check the hover cell, `scrollX` and `scrollY`. The cases cover 3840 x 2160 with four boards and with one (result 0), 1280 x 960 with one board (23), 1024 x 768 with three (27), 1600 x 900 with three (18), and 2560 x 1440 with three (3). The one-board test's expectation changes from column 1 to 6, with its comment reworded. The existing far-right clamp case still gives 23 and 82, so only its comment changes to name the new reason for the column.